The XML reader source does not match the project's formatting conventions. One line overruns the column limit, the namespace-closing comment has only one space before it, and a function body is squeezed onto a single line. Bring the file into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The reader has three spots that break the formatting rules. The `known` entity table is a static map from names such as "amp" and "lt" to characters, and it is declared on one very long line. The comment that closes the anonymous namespace has a single space before `//`. `ReadXml` has its whole body on one line. These probably come from hand edits made without running the formatter. All three are purely about layout.

I will reformat them the way the project's clang-format style expects. I break the map initializer after the opening brace and keep the five entries on one continuation line. I put two spaces before the namespace comment. I give `ReadXml` braces on their own lines. I could rename things or restructure them while I'm in here, but that would mix semantic changes into a formatting-only change, so I won't. No logic changes: entity lookup, the "unknown entity" failure and `Reader(text).Read()` stay exactly as they are. No new tests are needed. The existing parsing tests should simply still pass, and a formatter check on this file should report no differences.